When a year-end run stops before its commit and the program starts again, the unfinished-run check can say wrongly that the run was written to the database. This happens when an earlier run with the same inputs already wrote matching rows. Those rows look just like the preview's, so the check reports a commit that never happened. The user might then skip a run they still need. Where the program cannot tell which run wrote the rows, it should say so plainly and point the user to the earlier runs in the log.

Today UnfinishedRunState reads the rows for the run's RECIDs through Dialect::writtenRows. It counts them, sums the amounts, and compares the texts and days with the logged entry. When these all agree ("promised"), it reports that the run was written and only its record is missing. That comparison cannot tell a second run from an earlier identical one, since both produce the same rows. What separates them is when the rows were written. A run writes its rows after its "başladı" line, and an earlier run wrote them before it.

So I'll add SAAT to writtenRows and update the header comment that describes its columns. Then I'll track the earliest time of day among the rows and compare it, as HH:MM:SS, with the time in the log entry. The engine may return SAAT as a QTime, a QDateTime or a string, so I'll normalise it and treat null as empty. If the rows are promised but their earliest time comes before the start, or no time is known, I'll return the uncertain message instead of claiming a commit. This compares time of day only, not date. I'll accept that for now, but it probably needs a closer look later.

The test gets a column that first does one real agency year-end run, then waits past a second boundary so the later rows' times differ. The expected row count then holds whenever there was an earlier run. The test's begun.time also has to come from UnfinishedRuns, because the comparison runs against the log line's own time, not against a clock reading taken in the test.